The look-and-feel file and the model browser each keep a private `lastPiece` helper whose only job is to forward to `DMDirectoryListComponent::nameOf`. These one-line wrappers hide which function really splits the path. They should go, so that every place showing a file name visibly uses the one shared rule.

Right now `drawDirectoryListRow` in this look-and-feel file calls a file-local `lastPiece (path)`. That helper does nothing but return `DMDirectoryListComponent::nameOf (path)`. Its comment explains that the split uses the platform's separator, since a backslash is part of a name on Linux. The model file browser holds an identical copy of the helper. Two copies of an alias invite drift: someone could "fix" one of them with a hand-rolled split and bring back the backslash problem. I'll drop the helper from both anonymous namespaces and call `DMDirectoryListComponent::nameOf` directly at each use. That covers the row drawing here, plus `setCurrentModelPath` and `fileClicked` in the browser.

I prefer direct calls to a shared header-level helper because `nameOf` already is the shared helper. Another layer would only rename it. The Linux-backslash reasoning is probably best kept next to `nameOf` itself; that still needs a look. Behaviour should not change at all, since the same function gets the same argument. Existing tests of `nameOf` and of the row and name-field text should keep passing. A useful check is that a Linux path with a backslash in its last component still shows whole in both the row and the name field.